When an upload needs a folder that does not exist yet, the library creates it and then trusts whatever handle the phone returns for it. Sent files are already checked against the phone's own ObjectInfo; new folders are not. A lying phone can therefore name an existing folder, such as Ringtones, as the new one. The library then records it as that folder, and the file, along with every later upload to that path, ends up in the wrong place. Such an upload should fail, delete nothing and leave nothing behind where the lie pointed. The library-level simulation tests should cover this case.

The lying-phone test in this file already covers three lies about the handle SendObjectInfo returns for a sent file: all ones, the Ringtones folder, and a root file. For each, it uploads audio("new.mp3") and expects the upload to fail. It also checks that every handle held before is still held and that the audio listing is unchanged. All three lies hit the file send itself. None reaches the step where the upload creates a missing folder. That step is also a SendObjectInfo, and the backend believes its answer without looking, records it in the cache as the folder, and uses it as the parent of the next part of the path.

The fix in the backend is to check the made folder the same way the sent file is checked. The generic check compares the phone's ObjectInfo for the handle with the expected parent, storage and name, and whether it is a folder. For folders, the name to compare is the one libmtp actually sent, since libmtp may strip it. If the check fails, the upload aborts with a message on stderr. For the simulated phone, the existing lieAboutNextSend has to apply to folder creation as well. A new lie in this test can then reuse lieAboutSentHandle(ringtones), exactly like the SentHandleFolder case.

For the new case I upload picture("new/photo.jpg"), so a "new" folder under the picture folder is missing and has to be made. The lie names Ringtones. That is a real, existing folder, so a check that only asked "is it a folder?" would pass it. Parent and name must match too. I want the new case to share the SentHandle branch. There the upload must fail, no handle may disappear, and the audio listing must stay the same, which is where a misplaced deletion or a file dropped into Ringtones would show up. The check that the path is absent from the audio folder is trivially true for a picture path. So I add a direct check that nothing named photo.jpg sits in /Ringtones, because that is exactly where the lie would send the file.

The enum, the data row and the setup switch all need the new value. The setup can fall through from SentHandleFolder, since both lie with the Ringtones handle.

While in this file I also tidy cleanupTestCase. It currently spins a hand-written QElapsedTimer loop with QTest::qWait until the status text starts with "No MTP phone found", then verifies the same thing. QTRY_VERIFY_WITH_TIMEOUT with kWaitMs does the same wait in one line. I match on "No MTP phone" anywhere in the text so the wait does not depend on the exact wording. The point is unchanged: the library releases the phone in its own thread, and the simulated bus must outlive that release, or a request sent to the vanished bus waits forever. The comment should say that plainly.